Find next/previous and Replace All run on the GUI thread, so in a very large text the whole window freezes until they finish. Nothing shows that work is going on, and there is no way to stop it. A long search should show a progress box with a Cancel button after a moment, as loading a file already does, and the window should keep painting meanwhile. Cancelling a replace-all should leave the text and the undo history as they were. Cancelling a find should simply change nothing. The box should say what it is doing, not "Loading ...".

Today `PaneSearch::find` calls `m_search->findPrevious` or `findNext` straight on the pane's buffer and blocks until it returns. `replaceAllMatches` calls `search.replaceAll` inside the `changeBuffer` callback in the same way. Both can take a long time on a large buffer, and because they hold the GUI thread, the window neither repaints nor responds. The only way out is to wait.

The project probably already has a helper in backgroundload.h, `runInBackground`, that file loading uses. It runs a job on a worker, shows the `ProgressBox` after a delay, gives the job a cancel flag and a progress callback, and probably reports a cancel by throwing `EAbort`. Reusing it is better than writing a second thread-and-dialog path. The box's label is fixed to "Loading ...", so `ProgressBox` needs its text passed in, and the helper probably has to pass it through. That lets me show "Searching ..." and "Replacing ...".

For find, `findNext` and `findPrevious` take no cancel flag. A cancel therefore cannot stop the search; it only waits for the search to end and then discards the result. I catch `EAbort` and return without moving the selection. The lambda captures the `TextSearch` and the `TextBuffer` by reference. That is fine, because the helper blocks until the worker is done and the GUI thread does not change the text meanwhile. `SearchError` from a bad pattern has to pass through the helper and still reach `tell`, which the helper probably rethrows; this still needs a check.

Replace All is harder, because the worker mutates the buffer while the GUI thread keeps running its event loop. Anything that reads the text then, such as painting or the caret blink timer, would race with the worker. So for the duration I turn off updates on the pane and clear its focus. A `qScopeGuard` turns updates back on and restores focus on every exit path, including exceptions. `replaceAll` itself has to take the cancel flag and the progress callback, which is a change in the search code. It must also leave the text untouched when it stops early. That needs a look there, since `changeBuffer` will only see the exception.

There is an awkward case where Cancel is pressed just as the last match is replaced. The worker has finished and the text has changed, yet `EAbort` can still arrive. To tell the two cases apart, `replaced` becomes a `std::optional<Offset>`. If it is set, the replacement completed: I swallow the abort and record the history step normally. If it is not set, I rethrow, so `changeBuffer` abandons the step, and the outer catch returns quietly. The caret position is taken once, as `std::min` of `before.position` and the new text size, which tidies the selection code without changing its meaning.

Tests should pin down several things. A cancelled Replace All leaves the buffer bytes and the undo history unchanged. A replacement that completes despite a late cancel is kept and can be undone. A cancelled find leaves the selection where it was. A bad pattern still reports its `SearchError` message. After Replace All, updates are re-enabled and focus returns to the pane only if it had focus before. "No match" and "Replaced N" are still reported as before.